Announcements of new files posted as netmail, Squish and echomail messages do not use the configured announcement layout. They go out with the bare per-kind message settings. All three kinds should follow that layout, so announcements look the same whatever the message base. Notify messages to the sysop stay plain.

Right now post_netmail_message, post_squish_message and post_echomail_message hand cfg().netmail, cfg().squish and cfg().echomail straight to post_fidosquish or post_hudson. post_fidosquish takes a mutable MessageSettings&. Nothing along that path looks at cfg().announce.layout, so the layout settings never reach a posted announcement. I want one place that merges a kind's MessageSettings with the layout: announcement_post, which builds a PostSettings from msgbase/compose.h. The posters then take that as const PostSettings&. Changing the settings in place would also touch the run's configuration, and the notify path resets the kind's settings to defaults. A separate read-only value keeps those apart.

The declarations of post_fidosquish, and probably post_hudson, have to change to the new type. Their bodies have to read from PostSettings. post_notify_fidosquish must keep using the kind's default settings with no templates. For Squish, an announcement without an origin should still take the area's origin file first and fall back to the default text. Tests should check each of these:
- all three kinds carry the layout;
- notify messages stay untemplated;
- the Squish origin fallback order holds.